The drive list in the combo box shows far more than drives. Besides the root, disk partitions, removable media, network shares and RAM disks, it offers every installed snap, bind mounts, boot partitions, autofs and overlay mounts, tmpfs on /tmp, and similar mounts that belong to the system. Only /proc, /sys, /dev and /run are kept out today. The list should hold what a person thinks of as their drives, filtered the way a desktop file manager does it (GLib's rules), so that the real drives are easy to find.

Today TypeOf returns Fixed for "/". Then it returns Unknown only for mount paths held by /proc, /sys, /dev or /run, with /run/media excepted, and after that it sorts by file system type into Remote, CdRom, RamDisk and so on. Everything else falls through as a drive. On a typical machine that lets in squashfs loop mounts from snaps, /boot and /boot/efi, bind mounts of subdirectories, overlay, autofs, hugetlbfs if it sits outside those trees, and tmpfs on /tmp. The one hand-written list of four directories is the whole problem, and widening it by a few paths would only chase the next case.

The code already has OneOf over constant arrays, so the natural fix is to adopt GLib's three tables: g_unix_is_system_fs_type, g_unix_is_system_device_path and g_unix_is_mount_path_system_internal. I'll wrap them, together with the tree check, in one IsSystemMount predicate that TypeOf calls right after the root test. I'll deviate from GLib on purpose in three places. tmpfs stays out of the system types, because a RAM disk a person mounts should still show as RamDisk, and the system's own tmpfs mounts sit on system paths anyway. "/", "/home", "/media" and "/mnt" stay out of the system paths, since a disk mounted exactly there is the person's. /run and /boot become whole trees, keeping the /run/media exception. Because afs and ncpfs are system types in GLib, they leave RemoteTypes. Otherwise they would be caught first as system mounts and the remote entries would be dead.

GLib's tables miss two cases: bind mounts and snaps. A bind mount shows up in mountinfo with a root field other than "/". A snap is a read-only squashfs on a loop device. Neither fact is in MountEntry yet. So the header needs a root member and a readOnly flag, and ParseMountInfo has to fill them from the fourth field (unescaped) and from the per-mount options in the sixth. Reading "ro" needs an exact token match in a comma-separated list, not a substring search. A small HasOption that walks the commas, including the last token and an empty list, does that. Loop devices I recognise either by major number 7 or by a source starting with "/dev/loop". The SystemDevices entry "/dev/loop" probably only catches an exact source, if OneOf compares whole strings, which is why the prefix test is written out separately. I'll also treat any path component starting with "." as hidden on purpose. That covers .gvfs and mounts under dot-directories in a home.

The root check must stay ahead of IsSystemMount. Otherwise a root of one of the system's own types, such as overlay, would be caught by IsSystemMount and give Unknown. A writable squashfs, or a read-only one not on a loop device, still counts as a drive, which is deliberate. The header comment on TypeOf should spell out what counts as a drive now, since callers rely on Unknown meaning "not shown".

Tests should pin down that ParseMountInfo fills root and readOnly, including a line whose options hold "ro" only in the middle or at the end, and a line with "rw" only. For TypeOf, they should cover these cases:
- a snap squashfs on /dev/loopN gives Unknown
- a bind mount with root "/sub" gives Unknown
- /boot/efi and /tmp give Unknown
- /run/media/user/stick stays a drive
- /mnt and /home mounts stay Fixed or Removable
- tmpfs on a user path stays RamDisk
- afs is now Unknown, not Remote
- a mount under a dot-directory gives Unknown